Opening a run of image frames is slower than it needs to be: each open reads the whole file into a freshly made buffer, and when the buffer's storage is a mapped file, that means mapping a new one per frame. Callers that open frame after frame should be able to keep one buffer and have each file read into it. Storage should be replaced only when a file no longer fits, and a missing or empty file should leave the kept buffer untouched.

Today getBufferFromURL opens the local file named by the URL, takes its size (clamped at 0), makes a Tilewright::Buffer of that size and reads into it. Every call makes new storage. The FreeImage converter calls it on every open, so a sequence of frames pays for a new buffer each time. I want a sibling, readIntoBuffer, that takes a std::unique_ptr<Tilewright::Buffer>& the caller keeps. It reuses that buffer when m_size is at least the file's size. Otherwise it replaces it with one of max(size, 2 × old size), growing geometrically so a slowly increasing run does not reallocate on every frame. The open step is the same for both paths, so I move it into a small helper in an anonymous namespace and have getBufferFromURL use it too; its behaviour does not change.

Edge cases: a missing, non-local or empty file returns 0 before the buffer is touched. A buffer that exists but has no m_data is replaced as well. If the new buffer still has no storage, the result is 0. Bytes past the returned count are left over from earlier reads, or zero, and the header has to say so. The converter has to use the returned size rather than m_size, and should drop an oversized kept buffer. A test should pin down reuse by pointer identity, the leftover bytes, the untouched buffer on missing and empty input, and the doubling from 8 to 16.